Two source files in the style memo code each carry their own private copy of the same helpers: finding the attribute in force at an offset, reading an attribute's byte, and the mask of style bits that need a different font. The copies can drift apart. The logic should be defined once and shared, with behaviour unchanged.

Right now this file and at least one other each define DynAfter, AttrBefore, AttrByte and the FontBits mask in an anonymous namespace, and the bodies are identical. DynAfter does an upper_bound over Par->Dyns by Offset. AttrBefore returns the previous entry, or Par->Context when the index is 0. AttrByte maps nullptr to 0. FontBits is every style bit except xfsHighlight. Any fix to one copy would have to be made by hand in the other. I'm moving them into the stylememo namespace in the shared header. AttrBefore and AttrByte become inline, FontBits stays constexpr, and DynAfter's out-of-line body goes into the stylememo source file.

In each user I then add using-declarations so the existing call sites don't change. HighlightBit, SpecUnderlineBit and NoZigzag stay local to this file because only this file uses them. This file's std::upper_bound use may have gone, so the <algorithm> include is probably worth a look. A test should pin DynAfter at offsets equal to an attribute offset, which should return the index after it. It should also cover an offset before the first attribute, which should give 0 so AttrBefore falls back to Context, and AttrByte on a null Context.